In the commissioning tool, steps 3 to 5 (Raumkonfiguration, Heizmodulkonfiguration, Sensorkonfiguration) are mostly empty. The room and sensor pages show nothing, and the heating page shows only the two module boxes. A technician cannot see or edit rooms, heating modules or sensors while commissioning. These pages should show one panel for each room and each sensor the controller reports, kept current from the newest datalog line. They should offer the buttons that rename a room and edit its settings and those of the heating modules and sensors. Choices the user makes there should write to the controller, as on the balancing page.

Right now buildControls creates the room and sensor pages as bare widgets. The heating page gets only GroupBox_H1 and GroupBox_H2 in a horizontal layout. Everything the old tool did on these three steps is missing. The balancing page already has the pieces I can reuse: combo boxes that write only on activation or on Return with unknown text, a value editor for a configuration row (editAirVolume), and a refresh that reads PageValues. The header comment lists which source file holds which part. I'll put the three pages in a new file and name it there, next to the balancing file.

Room and sensor panels depend on the controller's masks, so I can't build them once in buildControls. I'll keep LastRoomMask and LastSensorMask. When a tick sees a different mask, it rebuilds the panels in raumbox or sensorbox, and otherwise it only refreshes them. The room mask combines a second row times 65536. A qint32 can overflow there, so LastRoomMask becomes qint64 and so does roomMask(). The order is room 20 first and then rooms 1 to 19, because room 20 sits at offset 0 of each block of configuration rows. The central display's panel (PanelHBDE in CategoryPanelGroupHBDE) is built but its group stays hidden. It still needs its setup and refresh so its labels are right if it is ever shown.

The panels' combo boxes can't use bindCombo as it is, because it hard-wires a register name and a kind into ComboWrite. A sensor combo writes through SensorComboWrite, which works out its target from the box. I'll change bindCombo to take the write as a function, and it keeps the same rule that only an activation or Return on unmatched text writes. The old behaviour becomes bindFixedCombo, which wraps ComboWrite, and every balancing-page call moves over to it. I considered a second connect helper just for panels, but it would copy the activation and Return logic. One binder keeps that rule in one place. A rebuild that sets a panel's selection must not write, and activation-only binding already makes sure of that.

Building panels at run time causes a naming problem. Named writes find controls through ownedComponent, which today calls findChild by object name. Panel controls get numbered names, and one could share a name with one of the window's own controls and be found instead. ownedComponent will walk findChildren and skip anything isRuntimeControl says belongs to a room or sensor panel.

Editing rows also grows. The air-volume editor probably becomes a general editRow over any section's lines, with checkRow to report a missing row by naming the section. A Tell flag passes over a missing value quietly when a bulk button walks many rows. roomConfig, EditRoomConfig and EditSensorConfig build on that and rebuild afterwards when the edit changed a mask. renameEntry, roomNameOr and listTextOr handle room names and values that may be missing. namedField finds a field of the newest line through the [RaumStrukturNum] and [SensorStrukturNum] numbering.

Tests should pin these down. A room mask whose second row pushes it past 32 bits still compares and rebuilds correctly. A tick with an unchanged mask refreshes and does not rebuild, and room 20's panel comes first. Building or refreshing a panel writes nothing, while activating a panel combo does. ownedComponent returns the window's control even when a run-time control carries the same name. The balancing combos keep writing to their fixed registers through bindFixedCombo.